If the .ini file asks for a display mode larger than anything the display offers (for example "32767x32767x32" or "800x70000x32"), the engine still opens with it, and the player can be locked out. The engine should log a warning naming the unusable mode and fall back to the default "800x600x32".

Today Engine::CreateManagers loads the config and passes config->values.mode straight to ParseDisplayMode. The window is then sized from that mode with no check that any display could show it. A huge width or height, or just one absurd dimension, goes through untouched and is kept in the config. I want a check right after config->Load(). It parses the mode, asks Window_WinOS::FitsSomeDisplayMode whether the width and height fit some display mode, and if not prints a warning and calls ResetVariable("v_mode"). The warning quotes the rejected mode and the default taken from GetDefaultText. I will not clamp to the nearest size, because the default is a known-good mode and keeps this simple.

The test loops over both an oversized square mode and one where only the height is too big. For each it checks three things. Config::Instance()->values.mode becomes "800x600x32". TheWindow() reports 800 by 600. The log holds the warning line with the chosen mode text. The helper is static and takes a Config, so the header needs a forward declaration of Config.